The dialog tests have grown verbose. The first test keeps re-reading the recorded list of shown dialogs by index and checks nearly every field of every entry, several of them twice over. The question test also carries a check that adds little. An include in the file is no longer used. I want this test file trimmed to the assertions that actually pin the behaviour: what kind, title, icon and text get recorded, that scripts nest, and that the scripted answer comes back. It should not lose any real coverage, because the tests should be quick to read when one fails.

Today the messages test calls `dialogs.Shown()` again for every check of the list apart from those on the first entry. It binds the first entry to a `plain` local but then indexes the other entries inline. It checks the text and title of the message, and then also the empty title of the warning box and the full text of the error box. After the nested-script block it calls `Shown()` twice more to check that a fourth entry "вън" arrived. In the question test, inside the scripted block, it asserts `Unanswered()` is 0 after the answered question, next to the kind, title and buttons checks. The `QPushButton` include serves nothing in this file.

I want one name for the record and one assertion per distinct fact. For the message entry I keep the kind, title and text. For the box entries I keep only what makes them differ: the warning entry's kind `MessageBox` and icon `Warning`, and the error entry's icon `Error`. The empty title of the box and the error box's text repeat what the message entry already shows, which is that title and text are recorded as given. The `Unanswered` check after the single answered question is also close to redundant. The later `unanswered` block still shows what happens with no script, so I drop these three.

Instead of the `plain` local I take `const auto& shown = dialogs.Shown()` once and index it throughout. That includes the check after the nested script, where `shown` must then have grown to 4 entries with "вън" last. This only works if `Shown()` returns a reference to the live container that the outer script keeps appending to. If it returns a copy, lifetime extension keeps the three-entry snapshot, and the size-4 assertion would fail. I still need to look at `ScriptedDialogs::Shown()` to confirm it returns by reference before relying on this. If it does not, I re-read it after the inner block instead.

The edge case to respect is nesting. While `inner` is alive, its own record gets the dialog. After it goes out of scope, the outer script records again, and the reused reference has to see that. The test should keep pinning that the outer script answers again afterwards, and that an OK box needs no scripted answer, so `dialogs.Unanswered()` stays 0 after the three messages. Removing the include is harmless only if nothing else in this file uses `QPushButton`, which I'll check when building.